The main window currently takes the whole shared application context, even though it only needs the window registry, the message reporter and the external browser. Each window should depend only on the services it actually uses, so its dependencies are clear and tests can wire it up with less setup.

Right now `main` takes a `const AppContext&` and keeps a copy of it in `m_context`. Its actual use of that context is small. `m_context.windows` is used to open windows and to run the exit sequence. `m_context.messages` and `m_context.externalBrowser` are used in `OpenPage`, where `RunOrReport` reports a page that cannot be opened and the program carries on. Everything else in the context goes unused here. It is still there, so anyone reading the class or constructing it in a test has to look at the full context to learn what `main` needs.

I'll give `main` its own narrower services type, include that header instead of `shell/app_context.h`, and rename the member to `m_services`. The behaviour should stay the same: same window names, same exit order, same error reporting. Other places move off `AppContext` at the same time. The restart fixture becomes `RestartServices` and the CLI parity test becomes `DataWindowServices`. Whatever builds `main` probably needs to fill in the new struct, and I still need to check that. Existing tests should keep passing once the restart fixture and the CLI parity test use their new types. A useful extra test would build `main` with only windows, messages and browser set, and confirm that Exit and the page items still work.